The console window tests currently pass even when Qt prints warnings while they run, so warnings from the console or script host go unnoticed. Any warning during these tests should fail them, the same as in the other GUI test suites.

Right now the test class ends with QTEST_MAIN(TestConsoleWin). That means it runs as a plain Qt test, and runtime warnings show up only as log noise. The other GUI suites (the ones that build a TMainWin in init) are getting TestRegistry::FailOnWarnings() at the start of init, so each test function fails on a warning. I want the console tests held to the same rule. That means including tests/testmain.h, calling FailOnWarnings() first in init, before ScriptHost and TConsoleWin are built, and switching the entry point to TARNWICK_TEST(TestConsoleWin) with TARNWICK_TEST_MAIN. The shared helpers probably need the registry's main to be installed. Calling QTest::failOnWarning directly would skip that shared machinery.

Turning this on may surface warnings that were already there. The console's new Ctrl-held state and the InputEnter focus handling both still need a look. Teardown also matters: destroying the console and host can emit warnings too. The tests should pin down that every existing console case finishes with no warning at all.